A device error and a failed store should end a station visit the same way: record the failure with its text, mark the station as in error with that status, stop downloading, publish the status and close the connection. Today each path does this with its own copy of the steps, so they can drift apart.

Right now `onNexilError` spells out the full teardown by hand. It calls `fail` with `DeviceError`, sets `station.has_error` and `station.status`, clears `downloading`, and calls `publishStatus`. It then calls `nexil->cancelLastProcess()` and disconnects the socket. `storeFailed` calls `fail` with `SaveError`, sets `saveFailed`, then runs what is probably the same teardown. Before merging the two I need to check that the tail of `storeFailed` really matches `onNexilError`.

I'll pull the shared steps into one private helper that takes the result and the text. Both handlers will call it, and the header gets a declaration. In `storeFailed` I set `saveFailed` before the helper runs, so it is already true by the time `fail` is called. That ordering differs from today, and I still need to check whether `fail` or anything it triggers reads the flag. A test should drive both a device error and a store failure. It should then check the reported result kind, that `has_error` is set with the given status text, that downloading has stopped and that the socket is disconnected.